The stock module does not yet register commands for opening balances, stock takes or stock status. Those windows are also absent from the UI tour. They should be reachable as commands and appear in the tour alongside entries, documents, orders and limits, so users can open them and the tour covers the whole module.

Right now RegisterStockCommands calls the register functions for entries, document windows, orders and limits, and nothing else. CreateStockWindowsForTour returns the cost list and cost sheet dialog, then appends the entry, document, order and limit tour windows. The opening, stock-take and stock-status screens are probably implemented in their own units, each with its own register and tour-creation functions. Until this aggregator calls them, their commands never get registered and their windows never show up in the tour.

The fix is to follow the existing per-area pattern. In RegisterStockCommands I call RegisterOpeningCommands, RegisterStockTakeCommands and RegisterStockStatusCommands just before limits. In the tour list I append the stock-take, stock-status and opening windows, again before limits. Limits staying last keeps the current end of the tour unchanged. The declarations of those functions have to be visible here, so a header or include probably needs a look. A test should check that the new commands resolve after registration and that the tour list includes the new windows, with every window parented to the given parent.